Two helpers that rewrite environment-variable references in settings paths, PercentToDollarReferences and EscapeUnclosedReferences, each scan a variable name with their own copy of the same loop (letters, digits, underscore). Behaviour is correct today. The rule for what counts as a name should live in one place, though, so that the two passes cannot drift apart if that rule ever changes.

At present PercentToDollarReferences starts after a "%" and advances `end` while the character is alphanumeric (wxIsalnum) or "_". EscapeUnclosedReferences does the same after "${" or "$(", starting two characters in. The two loops are identical except for the start position. They must stay in agreement. The first pass turns "%NAME%" into "${NAME}", and the second decides whether a "${...}" is closed by checking the character where the name ends. If the two disagreed about which characters are allowed, a reference produced by the first pass might be judged unclosed by the second and wrongly escaped.

I'll pull the loop into a small free function, NameEnd(text, start), placed near the top beside SettingsFilePath, that returns the index just past the name. Each caller passes its own start (i + 1 or i + 2), and `end` can then become const. Behaviour must not change. The bounds check `end < text.length()` stays inside the helper, so a name running to the end of the string still returns text.length(), and both callers already handle that case. Existing tests for unset variables, escaped "%", and unclosed "${" should keep passing. A test that one name, such as A_1, is treated the same in percent form and dollar form would pin the shared rule.